The atomic file writer always replaces whatever sits at the target when it commits. Some callers need to create a file only when nothing is there yet, and to fail without touching the existing file when something is. A test should pin this down.

Right now Commit flushes the temporary file and calls rename, and rename silently overwrites any file already at the target. I want Commit to take a flag that refuses to replace. It defaults to replacing, so existing callers keep their behaviour. The no-replace path should try renameat2 with RENAME_NOREPLACE. Where that fails with EINVAL or ENOSYS, it falls back to a hard link followed by unlinking the temporary, because a link never replaces either. File systems without links, such as FAT on removable media, get an lstat check just before an ordinary rename. That last step has a small race, but it is the best those file systems allow. I am not using a plain existence check everywhere because renameat2 and link do the check and the rename in one step.

When the rename fails, it goes through the existing failure path: fail records errno, which should be EEXIST, and then Discard runs. The test should write "first", then commit "second" with replacement off. It should expect false, a non-empty Error, and the file still reading "first". A commit to a free name should succeed, and afterwards the folder should hold exactly two entries, so the failed commit left no temporary file behind.